Readers hear "a salary of £4 a week" spoken as "a salary of four a week". Currency, degree, section and numero signs are dropped from spoken text, so sums and measures lose their meaning. A sign written beside a number should reach the voice. Elsewhere it should still be a pause.

Today CleanTextLine keeps letters of every script, digits and the combining marks attached to a letter. It blanks typography, and as far as I can tell it blanks these signs too, so "£4" reaches the speech engine as " 4". I want a narrow rule: a sign a voice can name (£, €, $, ¢, ₹, ¥, °, §, №) stays only when it touches a digit or is one blank away from one. That blank may be a no-break space or a narrow no-break space, and it comes out as an ordinary space. Keeping every symbol is not an option, because stray signs would then be spoken in odd places.

The test should pin both sides. On the kept side: "£4", "4 €", "4\u00A0€", "30°", "§ 2", "5¢", "№ 7" and "¥\u202F3". On the blanked side: a sign standing alone, a sign two blanks from the number, a sign across a dash as in "£-4" (the dash blanks too), and "US$", which has no number. Also "4©", since © is a sign no voice names. A doubled sign "££4" keeps only the £ next to the 4. Every line keeps its length, so positions stay aligned.